In the About dialog, keyboard focus gets stuck once it lands in the readme box. Tab does not move on to the Close button, and Escape does not close the dialog. A keyboard user cannot leave the box or dismiss the dialog. The arrow keys should still work inside the box, while Tab, Enter and Escape should act on the dialog as they do everywhere else. The driver checks should also cover this.

The readme box is subclassed by ReadmeFilterProc. Its WM_KEYDOWN case lets the four arrow keys through and swallows every other key. The subclass does nothing about WM_GETDLGCODE, so the dialog manager probably asks the underlying control. An edit-style control is likely to claim Tab and similar keys there, and then the filter eats them. That would explain why focus cannot get out of the box and Escape never reaches IDCANCEL. Returning only DLGC_WANTARROWS from the filter fixes the cause. Trying to forward Tab or Escape by hand from WM_KEYDOWN would copy logic the dialog manager already has.

In RunAboutChecks, the current ending just posts BM_CLICK to the Close button and expects the dialog to go away. I want to replace that with a real keyboard check. Starting from Close, one Tab should put focus in the box and a second Tab should return it to Close. Escape should then close the dialog. I read the focused window through GetGUIThreadInfo on the session's thread, because GetFocus only reports focus for the calling thread and the dialog's thread is not the driver's. Each Tab step gets a short WaitUntil, and the failure message should say which step broke. If the dialog is still open at the end, I post the Close click anyway so later checks start clean. The test relies on Close having focus when it begins, which may need a check. It also needs TapKey from input.h.